The control server's door bounds a body only by the size its Content-Length declares. A chunked body has no declared length, and a compressed body can unpack to far more than the bound. Such requests should be turned away before their body is read.

Today CheckAtDoor refuses a bad Host or Origin with 403, a missing token with 401, a declared body over kMaxBodyBytes with 413, and a change not declared as JSON with 415. Its only size measure is RequestFacts::bodyBytes, which is the declared Content-Length. A request sent with Transfer-Encoding declares no length, so its real size is known only once it has been read whole. A Content-Encoding body passes the length check on its compressed size and could expand far past the bound. I add transferEncoding and contentEncoding to RequestFacts. The route fills them from the headers, and the header comment gets the new order.

Any Transfer-Encoding at all gets 411, because the door wants a declared length. For Content-Encoding, "identity", trimmed and in any case, is allowed, and every other value gets 415. Both checks go after the 413 check and before the JSON check. I'd rather refuse at the door than try to meter the decoding. The test pins a chunked PUT to "411 Length Required" and a gzip PUT with a small Content-Length to "415 Unsupported Media Type".